Today the local data folder is attached to the app state only after loading has finished. That means loading cannot do anything that depends on the local folder. One example is cleaning up what earlier runs left in the library, download and temporary folders, which needs the journal kept there. Loading should receive the local folder from the start and begin that cleanup itself.

Right now setup_app calls core::load_app_state with only the roaming path. Afterwards it patches local_data_dir onto the returned state, and only when local holds a non-empty path. Loading therefore runs without knowing the local folder. The leftover journal is meant to live under `<local>/com.tarravel.app`, and its cleanup of earlier runs has to happen during loading. With the current order that is impossible. So I will pass local into load_app_state and let it set local_data_dir itself. I prefer that to adding a second start-up step in setup_app, because it keeps the setting in one place and the cleanup runs before the dispatcher gets the state.

The local parameter defaults to a failed Result, so existing callers and the roaming-only tests keep compiling. load_app_state still has to keep the old guard: a failed or empty local leaves local_data_dir empty and the journal is skipped. Tests should check three things. With a local folder, local_data_dir is set and leftovers from earlier runs are removed. Without one, loading still succeeds. The fail message text in setup_app stays as it is.